A freshly opened instance of the plugin starts with an empty preset name and its built-in default parameters. None of the shipped factory presets are written to the user's preset folder, and the five quick-preset slots are blank. Every new instance should make sure the current factory presets are on disk and start with the first of them loaded. The quick slots should default to the factory presets. Sessions saved with the previous factory set, or whose slot names point to presets that no longer exist, should have those slots mapped onto the current factory presets, so no slot is left dangling.

Today the constructor only sets up the root properties of the state tree. It clears `presetName` and `presetPath`, stamps `version` with `StateKeys::versionText`, and sets `currentFxMode` to 2 if it is missing. It then registers model architectures, loads and lists the factory IRs, and writes the version again. `quickSlotNames` is not filled in the constructor, so a new instance starts with five empty strings. Nothing owns a preset manager. In `setStateInformation`, the quick-slot properties are read back from the saved tree as they are, so a slot can name a preset from an older factory set, or one the user deleted. The need is clear: the factory content is not installed, and a new instance does not start from a real preset.

I will give the processor a `Service::PresetManager` built on `apvts`. It is a public member because the editor and tests need its folder. It is created right after the root properties are written, since everything below relies on it. At the top of the constructor, `quickSlotNames` is seeded from `Service::FactoryPresetNames`. If that list holds fewer than five names, the remaining slots get an empty string. After `fillFactoryIrList`, each factory preset is written into the folder and the first one is loaded. I put this late on purpose, probably because the preset's IR selection needs the IR lists in place first. The existing later block that restamps `version` must stay after the load, because the preset file carries its own version, which should not win. Writing the presets again on every construction is deliberate: it keeps the factory files current even if the user changed or removed them. A small member function wraps the embedded-resource lookup by index, so the editor can also restore a single preset later.

In `setStateInformation` I handle old sessions in two passes. First, any slot still holding a name from the earlier factory set, matched slot by slot against a fixed table of five names, is replaced by the current factory name for that slot. Then I ask the manager for `listAllPresets`. Any slot property that exists but names no existing preset falls back to the factory name for that position, or to an empty string if there is none. The existing loop then copies the slots into `quickSlotNames` as before. Slots absent from the saved state are not touched, so they keep the seeded defaults.

Edge cases include an empty factory list, where the load gets an empty name and the manager should probably treat that as a no-op, and a factory resource that cannot be found. The install result is ignored in the constructor, so a missing resource only means a missing file. Another question still needs a look: whether writing into the user's folder is fine when several instances are constructed at once.

The constructor test needs reworking. A new instance should report `presetName` "Neo Soul", FX mode 0 in both the property and `fxMode`, and the preset's amp gain, output gain and IR selection. Its version must still read "1.0.1", not the preset's value. The quick slots should hold the factory names, and every factory preset should exist as a `.preset` file in the manager's folder.